The relay registration tests each define their own recording client writer and recording log functor. Other test files need the same helpers, and copying them again means keeping several copies in step. The helpers should live in one shared test-support place that any test can use.

This test file declares RecordingClientWriter and RecordingLogFunctor locally. The writer appends every WriteClient call to a reply string, and its ReadClient reports zero bytes and returns false. The functor collects every logged line into a vector. Nothing about them is specific to registration, and other plug-in tests probably want the same way of capturing replies and logs. Around this work, shared pieces are also being moved out of individual units: DropRestOfBody is becoming a shared function, and the UTF-8 checks are moving to a common header. Keeping a private copy here would work against that.

I'll move both classes unchanged into a support/recording_client header and include it here, next to the other support headers. Helpers specific to this file, such as ListLine and WithoutDate, stay where they are. I still need to check that the new header pulls in what the classes need: ClientWriter, LogFunctor, Byte, std::string, std::vector and std::string_view. I also need to check that no other test defines classes with the same names in a way that would clash. No behaviour changes, so the existing tests just have to build and pass as before.